When the detector is unplugged while a datalog download is running, the device window closes, but the user is never told that the download stopped or that no file was kept. The user should get a clear error message about the lost download once the window is gone.

Today, removing the detector makes TDeviceForm close. The running download on the datalog page is not ended with an explanation. The download object now gets a DeviceLost() call. It drops the unfinished file and returns the text to show, or an empty string when nothing was running. It deliberately does not emit failed(), because the window that would show that failure is closing. So the page needs its own DeviceLost(), called by the form before CloseNow(). That method forwards to the download and shows the returned message.

I must not show the message box directly inside the removal handling. A modal box runs its own event loop in the middle of the teardown. Instead I queue a call on the QCoreApplication instance, not on the page, so the error still appears after the page and form are destroyed. The lambda captures the message by value, and an empty message shows nothing. A test should check that no notification appears when no transfer was running. It should also check that exactly one error appears after the window closes when a transfer was running.